The yield bar chart labels each day as month and day only, such as "12-07". A comment says the year is in the caption, but the caption never gives a year, so no year appears anywhere on the chart. When the days shown cross New Year, December and January sit side by side and nothing says which year each belongs to. The chart should always show the year: once in the caption when every day shown falls in the same year, and otherwise under the first day of each year. This should still hold when the widget is too narrow and only the latest days are shown.

Today `paintEvent` builds the caption inline: "First-pass yield per day; above each bar, its runs", plus " (the latest N of M days)" when `firstShown()` is above zero. Under each slot it draws `QString::fromStdString(d.day).mid(5)`, which drops the year, and the comment claims the year is the caption's. The caption has no year, so that claim is wrong and the year is simply missing. Days are strings of the form "2026-12-07", so the year is the first four characters. I can compare that prefix directly and don't need to parse a date.

I want the year shown once when possible and repeated only where it helps. If every day shown shares a year, I append ", 2026" to the caption. If they don't, I add a second label row and put the year under the first shown day of each year, leaving it empty under the others. I considered putting the full date on every slot, but the slot width comes from the day name in `pitch()`, so that would widen every slot and make fewer days fit. Writing the year once per year costs only one extra line of height.

Deciding which case applies only makes sense for the days actually shown, since older hidden days may be from an earlier year. So `yearsDiffer()` compares the first shown day with the last day. That creates a loop. `plot()` now has to reserve an extra bottom line when years differ, which depends on `firstShown()`, and `firstShown()` currently divides `plot().width()` by `pitch()`. To break it, I pull the axis width into `axisWidth()` and have `firstShown()` use `width() - axisWidth() - 4`. That matches the horizontal insets `plot()` applies, so how many days fit doesn't change, and only the vertical layout now depends on the years. The bars probably get one line shorter when a second row is needed, and anything placed relative to `plot()`, such as `runsLabel`, should follow that automatically. It still needs a look, though.

For edge cases: with no days, `firstShown()` equals the size, so both `yearsDiffer()` and the caption's year check fail and nothing is added. `yearLabel` returns an empty string for indices outside the shown range and for any day whose predecessor has the same year. The first shown day always gets its year when years differ, even though hidden earlier days may share that year. The " (the latest N of M days)" suffix stays as it is and now follows the year. Narrowing the widget can hide the older year entirely, and then the year moves back into the caption and the second row disappears. This works because both checks start from `firstShown()`.

To keep this testable without scraping pixels, I move caption building into `caption()` and make it and `yearLabel(int)` public, next to the existing `toolTipAt` and `runsLabel`. `paintEvent` then just draws `caption()` and draws `yearLabel(day)` one line below each day name. The comment on the day label gets corrected as well.

A test should cover three things. First, days within one year give a caption ending in that year and empty year labels. Second, days crossing a year boundary give a caption with no year, plus labels only on the first shown day and the first day of the new year. Third, shrinking the widget so that only days from the newer year fit brings the year back into the caption, keeps the "latest N of M" suffix, and empties every year label.